Each module's pin table is declared with a hand-typed row count, and nothing ties that number to the pins the code refers to by position. Adding or removing a pin can silently leave the table, the count and index-based code out of step. A mismatch should fail the build.

Today this knob-rebound module declares pinTable with an explicit size of 8 in both the header and the definition. DescribeFromTable derives N from the array's type. Nothing names the pins, so a row removed without updating the number, or code using a bare index, slips through. The header gets a Pin enum with kMouseDown through kRandomMax and a closing kPinCount. Then the table can be declared with no bound, and its true size is only known at the point of definition. So the check has to come right after the initializer, in this source file. The new HX_CHECK_PIN_TABLE static_assert goes there, comparing the number of rows with kPinCount.

I drop the literal 8 instead of swapping in kPinCount as the bound. An explicit bound would let a short initializer compile quietly, padded with empty rows. Because the declaration is now an unsized array, the shared template can no longer deduce N. DescribePin has to pass M::kPinCount as a count, and DescribeFromTable takes a pointer plus that count. Every module needs the enum and the macro, including the envelope module, which already has a file-scope enum and re-exports kPinCount. The rows here stay positional. That is fine as long as the enum order matches the table order. Any PinStatusChanged or PinAt uses of raw indices in this module probably need to switch to enumerators and still need a look. The key test is that a table with one row too many or too few fails to compile.